The "Excelbe" export silently dumps the shown list to a file, and the header uses raw database field names instead of the grid's captions. Users want an export window over the shown list, in its order, with the grid's captions as headers. There is also no HTML export of the shown grid.

Today Database::queryToCsv runs the select and writes semicolon-terminated rows with CRLF line ends. It puts field names in the header and crudely replaces every ';' in a value with ','. Tfrm_Main::exportShownList asks for a save file and calls it directly. That low-level routine cannot use the grid's captions and offers no way to choose the format. The export is moving into the UI side: a delimited-export module and an export window. Tfrm_Main is to pass the select, a proposed file name in the Documents folder, and a field-to-caption map built from the list definition's columns. So queryToCsv has no callers left, and I am dropping it from Database rather than keeping a second CSV writer.

With it goes DatabaseTest::queryToCsv, together with its slot declaration. That test pinned the old header and the ';'→',' replacement. The new coverage belongs in the main window test. It should check that the proposed file name is the list's csvName and that the grid captions head the shown columns while the rest keep their names. It should also check that row order follows the clicked header, that the "file kész." info message appears, and that the HTML exporter receives the grid's title, columns and alignment.